Requests to Resource Manager should identify this tool by its exact release version and build number. Today the web apps client supplies its own program-named default user agent. The tool should name itself, so that requests can be traced to a specific build.

Right now `runSequence` never sets `WebAppsOptions::userAgent`. Going by its comment, the client fills in "cfgpull/<version>" when the field is empty. That puts the program's name inside a lower layer that should not know it, and the build number is left out. `RunDeps` already carries caller-chosen values such as `armEndpoint`, so I give it a `userAgent` string and pass it through to the options. `main` builds the value from `releaseVersion` and `buildNumber` as "cfgpull/<version>+<build>".

The client's empty case should then mean that no header is sent. The comment says so, but I still need to check and adjust the client code that applies the header. Tests or callers that build `RunDeps` without a user agent will then send none, which is the intended behaviour. A test with a recording transport should pin down the exact User-Agent value sent. It should also confirm that an empty setting produces no header. Some includes move along with this: the azure lookups go to lookups/, the token credential to core/, and the setting header to record/.